Several test files each carry a private copy of the same random-text generator for differential tests. The copies differ only in their byte alphabet and maximum length. Consolidate these into the shared test support header so the copies cannot drift apart and new tests can reuse the generator.

The numerals test and the line-break commands test each define a local randomText(std::mt19937&). Each one picks a length up to a fixed maximum, 40 and 30 respectively, then fills the string with bytes drawn uniformly from a static alphabet. The Chinese-script length test has its own variant: it draws bytes from 1 to 255 and takes the length as a byte value modulo 64. I want a single helper in testing_support that takes the engine, the alphabet and the maximum length. I'm passing the alphabet as std::span<const unsigned char>, which lets callers hand over a C array or a std::array directly. That means the header needs <random> and <span>.

The helper has to keep the same distribution calls in the same order as the removed copies: one uniform length draw, then one uniform pick per byte. That keeps the numerals and commands tests seeing the same sequences as before. The script test changes slightly. It gets a 255-byte alphabet with no NUL and lengths from 0 to 64 inclusive, where before the length was a byte value mod 64. Its assertion depends only on length, so that change is fine. An empty alphabet would underflow pick's upper bound, but no caller passes one.